Reading the pose model's landmarks computes indices into the output tensor and the landmark array in int, then converts the result to std::size_t. The indices should be computed in std::size_t from the start. That avoids int overflow in principle and keeps the code clean under sign-conversion warnings.

In landmarksAt, the place and confidence lambdas index v with 5 * i, 5 * i + 1 and 5 * i + 3, all in int. The slot in body.points is std::size_t(s * LandmarkCount + l), so the arithmetic happens in signed int and only the result is cast. The values are small here, so this is not a live crash. Still, a compiler checking sign conversions flags the subscripts, and the cast after the arithmetic hides any overflow rather than preventing it. I convert each operand to std::size_t first and multiply in unsigned arithmetic. In place, I name the base offset once so both coordinates read from the same index.

The same pattern lives in BodyLandmarks::at, which does std::size_t(int(side) * LandmarkCount + int(landmark)). I change it in the same way so that reading and writing the slots agree on the layout, side times LandmarkCount plus landmark. The indices must not change, so a test should check that at(side, landmark) returns the guess written for that Sources entry, for both sides and every landmark.